`fpemu --commands` is supposed to list every command byte that is taken, so that anyone adding a command can pick a free one. Today it leaves out 'L' and 'M'. Those bytes start a logo upload when a frame's LEN is '9' and its SEQ is '7'. Because they are missing, they look free, and a new command on either byte would be mistaken for a logo upload. They should be listed and marked as logo uploads.

Today ListCommands walks the string from fpemu::CommandBytes() and prints one line per byte. That string only holds bytes that have a frame handler. The logo upload is caught earlier, before any frame: StartsLogo looks for '9', '7' and then 'L' or 'M'. So those two bytes never appear in the list even though they are in use. I'll add LogoCommandBytes, backed by kLogoCmd and kSlotLogoCmd so that the parser and the list share one definition. I'll also update the header comment, which now says a free byte is one in neither list. I could have added 'L' and 'M' to CommandBytes itself, but that function comes from Printer and means "has a frame handler", so mixing the logo bytes in would blur it.

Printing the two strings one after the other would break the ascending order. Instead I'll loop over every byte value from 0 to 255 and print each byte found in either set, and the result stays sorted. Printable bytes keep their quoted character. Logo bytes get a note saying "logo upload, after LEN '9' and SEQ '7'" so it is clear they are only taken under those conditions. If a byte were in both sets, it would print once, as a logo byte. The test should check that the "0x4C 'L' logo upload" and "0x4D 'M' logo upload" lines appear, and that the line count equals CommandBytes().size() + 2.